Every window class repeats the same hand-written type-identity boilerplate: a class id, the class name, and the kind-of and is-a checks. The copies can drift or be mistyped. TCustomCursor should get the shared form too, with unchanged runtime identity and still no by-name factory.

Today TCustomCursor declares a static ClassId returning "TCustomCursor". It overrides GetClassName to return the same string. IsKindOf compares against &TCustomCursor::ClassId and otherwise defers to RE50::TWindow::IsKindOf, and IsA just forwards to IsKindOf. The other window classes carry the same block. They are being moved onto RE50_WINDOW_CLASS, which probably also supplies their static Create. TCustomCursor never had a Create, and it is built directly rather than from a script. So I use RE50_CLASS_IDENTITY, the identity-only variant, and do not give it a factory it never had.

The macro has to reproduce exactly what the hand-written code did. That means the name string, the ClassId address used as the id, chaining to the named base, and IsA following IsKindOf. How IsA behaves inside the macro still needs a look. Several classes pass the base as TWindow and others as RE50::TWindow, so the macro must accept either spelling. A test should pin down that GetClassName gives "TCustomCursor". IsKindOf and IsA should both be true for TCustomCursor's own id and for TWindow's, and false for an unrelated class such as TWidget.